The fuzz-style test that feeds every command every shape of JSON argument leaves stray files behind. Some odd values are relative paths, such as a backup made "to" the text 2025-02-30, and they end up in the directory the tests run from. The test should leave that directory clean and keep its writes in its own temporary folder.

The test EveryCommandAnswersEveryShapeOfArguments builds a testing::StoreDb and points db.data_dir at file.folder.path(). The odd argument values are not tied to that folder, though. When a command such as a backup gets a relative path string, it is probably resolved against the process's current working directory, so files appear wherever the test binary was launched. Changing the commands themselves is out of scope here. The commands should still answer every input. Only the test's side effects are the problem.

I'll add a small RAII guard in the test file. It records std::filesystem::current_path(), switches into the temp folder, and restores the old path in the destructor. The destructor uses the error_code overload so it never throws during unwinding. I declare it right after StoreDb so it is destroyed first, before the folder goes away. This needs the <filesystem> include. The test still has to check that each command answers once, and the repository's working directory should stay unchanged after the run.